The skin tests are split into several small cases that each build a library and a Skin only to check one extra fact. Reloading the lock bitmaps and refusing identifiers outside the skin's own range are each tested alone, although they fit naturally into existing cases that already set up the same state. I want the skin tests consolidated into fewer, fuller cases, with every current check still there. The suite stays shorter to read and cheaper to run, and its coverage does not shrink. This matches the same tidying in the other device-layer test files.

Today one test checks that creation loads the five view bitmaps and not the lock ones. It then calls LoadLockBitmaps and checks the sizes of LockBackground, Dot and DotSelected. A separate test writes a library with 506, 507 and 508, builds a new Skin, loads the lock bitmaps twice and checks three things: the old Dot handle is replaced, the new one is non-null, and GetObjectType on the old handle returns 0. Another separate test writes a library containing only 500 and 509 and checks that Slot returns null for both. Each of these repeats fixture work that a neighbouring test has already done.

The reload check fits at the end of the creation test. By that point the lock bitmaps are loaded and Dot is known to be a real bitmap, because its width is checked as 17. So I keep the old Dot, call LoadLockBitmaps again, and expect a different non-null handle while the old one is gone. The separate test had an explicit ASSERT_NE on the first Dot. That guard is now covered by the earlier size check, though in a weaker way: a null Dot would fail that expectation, not stop the test. I accept that, because the later expectations would still fail clearly.

The slot-identifier check joins the missing-bitmap test. I add 500 and 509 to its library alongside 502, 503 and 505. Each slot is filled on its own, so the extra resources should not change whether Button and ContactPicture load or whether Knob and Track stay empty. The test name is extended to say it covers both facts. I leave the damaged-library and destruction tests alone.

What the merged tests must still pin down: a second LoadLockBitmaps deletes the previous handles instead of leaking them. A missing bitmap empties only its own slot. Identifiers 500 and 509 never get a slot, even when the library really contains them, which is stronger evidence than before because the library now also holds valid in-range bitmaps. The same consolidation goes through the other suites: mutex and run-folder privacy, thread creation, handle holders, database writes and ordering, and file dispositions. Each merge there needs the same care, so that no expectation is dropped and no ASSERT cuts off later checks that used to run on their own.